`cmtool check` and `repair` show only a running count of names read, then nothing while the entries themselves are checked, which can take a long time on a large module. Prune draws its own bar in a different way. Please give check, repair and prune one consistent done/total progress bar with a rate. It should appear only when standard error is a terminal, never with `--quiet`, and it should leave the line clean when finished.

Today prune has its own `Progress` helper. It skips output for quiet, json, a zero total or a non-terminal stderr, and takes its rate from `time()`, which counts whole seconds. It clears the line once done equals total, and the closing call prints a full bar only to wipe it at once. Check and repair pass a lambda that prints "names read..." and then call `EndProgress`, which writes a clear sequence even when nothing was drawn. No redraw erases leftover characters from a longer earlier line. I want one shared class that all three commands use. It decides once whether to draw (the caller's wish plus `isatty`), measures elapsed time with a monotonic clock, ends each redraw with an erase-to-end-of-line, remembers whether it drew anything so `Clear` stays silent otherwise, and clears from its destructor so an early return cannot leave a half bar behind.

Check and repair route both the name count and a new per-entry callback, `entryProgress`, through it. The check code still needs to gain that field and call it. For prune I suppress the bar on dry runs as well as with `--quiet`. Show must guard against a zero total, and it clears when done reaches or passes total. A test should run `check` under a pseudo-terminal and expect a "] 0/3   0% " fragment, and expect empty stderr with `--quiet`.